When frames are dropped on the serial line during a recording, the recorded line counts run on with no gap, and the operator is not told. The counts should skip by the number of dropped frames, and the operator should get a notice. The recording test rig also needs a way to script such drops so this can be pinned down.

The recording test rig is a MessageBox subclass. Its constructor sets texts 90, 91 and 95 ("failed", "lost", "again"), and its script loop understands tokens such as "y" and "h". It has no way to signal frames dropped on the line, and no text exists for a drop notice. RecordingControl is getting FramesDropped(count), which tells the writer to skip that many counts (RecordWriter::SkipLines) and queues a notice. Flush, and probably a once-a-minute limit in TellDroppedFrames, decide when the notice appears. So the rig needs two things: a "drop=N" token that calls rec.FramesDropped with the parsed number, and a language text at index 96, "dropped", so the notice reads as a known text and not a fallback.

Tests should pin down three things. Drops between frames leave a gap of exactly N in the counts. A notice appears with the count. Repeated drops within a minute of the last notice are gathered into one notice, told at a flush once that minute has passed, not told one by one.